The COM port list and its name handling only cover Linux, where a COMn name maps to a link in the ports folder or a /dev/tty device. The program is to run on Windows too, where COMn means the device \\.\COMn. The list and its names should work there as well.

Today this header describes COM names only in Linux terms. COM n resolves through a link named COMn in the ports folder, or falls back to /dev/ttyS, /dev/ttyUSB or /dev/ttyACM by range. Only com_device_path turns a name into something openable, and it depends on ports_dir. On Windows there is no ports folder and no /dev. The device is simply \\.\COMn, so all the code needs there is the number behind "COMn". I am adding com_port_number, which returns 1 to 100 for a valid name and 0 otherwise. The Windows path can then build its device name from that number without the Linux mapping. Keeping 0 as the "no port" value matches how com_device_path signals "none" with an empty string. I am also rewriting the header comment to describe both systems.

Edge cases for the parser are "COM0", "COM101", lowercase, leading zeros, trailing text, and an empty suffix. Each of these should give 0, or be decided explicitly. Tests should pin down 1 and 100 as the bounds and check that the number round-trips through com_item_text and com_port_name. The serial layer now covers Windows, with an int descriptor and no wait handle there, so its open path probably needs a look to use the number.